Grouping a huge connected set, such as a 50,000-track chain, holds the window unserviced until that whole group has finished growing. The window is only pumped between groups, so one large flood makes the app look frozen. It should stay responsive while a single group grows.

Today grouping runs a flood fill per group, and the window is served only between groups. A chain where each track touches just its neighbours floods 50,000 deep inside one group, so no pump happens for the whole of it. The existing test only checks that the result is correct: two groups, the first holding 50,000 sources, and the last source's Pt1.x at 500000. I want the flood itself to yield to the host while it grows. The pool's RunInPieces already pumps from the calling thread between pieces, once a frame has passed on the host's clock, so the flood should probably use the same frame-gated pump rather than pump on every step. Pumping on every step would flood the event loop. Only the calling thread may pump, never a pool thread.

The test should install a TestHost().OnPump hook that counts pumps seen while groups holds a single group with fewer than 50,000 sources. It should clear the hook after Group() and expect more than ten such pumps, which proves pumping happens mid-flood. The existing assertions stay as they are, so responsiveness does not change the outcome. This depends on the test host's clock advancing during grouping. The pool test shows that a clock that stands still never pumps, so I need to check how the scripted host's time moves here.